New widgets are sometimes placed badly on the desktop. The current rule only looks beside the last widget added, then under the lowest one, so a new widget can land on top of another one already standing there, and any gap the user has left between widgets is never used. When the desktop is full, every new widget goes exactly onto the first one and hides it completely. A new widget should go to the first free spot, row by row from the top left, clear of every widget. On a full desktop it should stay visibly distinct from what is already there.

Today `placeNext` returns the area's top left plus the margin when nothing is placed. Otherwise it tries the spot right of `placed.last()` and accepts it if the new width fits before `area.right() + 1`. It never checks whether that spot overlaps some other widget. For example, with a large widget at x=428 and a small one last at x=48, the medium widget beside the small one runs into the large one. Failing that, it goes to the area's left, under the lowest bottom of all widgets. That skips space under shorter widgets and in gaps the user left open. On a full desktop it returns `first`, stacking the new widget exactly on the first.

I'll replace the heuristic with a search over candidate positions. The columns are `first.x()` plus each widget's right edge plus `kGap`. The rows are `first.y()` plus each widget's bottom edge plus `kGap`. I sort both and scan row by row, then column by column. A candidate is free when `area.contains` the whole rect and it doesn't intersect any placed rect grown by the gap. Because `QRect::right()` is inclusive, I grow by `kGap - 1` on each side, so a widget exactly one gap away still counts as clear. Unknown families keep falling back to Medium size. Duplicate candidates are harmless.

For a full desktop, I step from `first` by a new `kCascade` constant diagonally, as long as some widget already sits exactly there. Each extra widget then shows its edge. The header comment needs to describe the new rule. The test rows need updating: "under the lowest" becomes under the shorter one at x=428. I'll add rows for not overlapping a widget beside the last and for filling a gap the user left. The full-desktop rows become one cascade step at (72, 102) and two steps at (96, 126).